The setup dialog shows a screensaver's name, which comes from its file name, inside QLabels. If the name contains something that looks like markup, such as "<b>Holiday</b>", Qt may render it as rich text. The labels should show the name literally, e.g. "Install <b>Holiday</b>.scr ?", so users see the real file name.

SetupDialog builds its labels, probably the "question" label and the "where" label, from the saver's name. QLabel's default text format is Qt::AutoText, which guesses rich text whenever the string looks like HTML. A file named "<b>Holiday</b>.scr" would then show as "Holiday.scr" with "Holiday" in bold, and the user would see a name that does not match the file. Escaping the name with toHtmlEscaped would also work, but it keeps the labels rich and means every string built into them must be escaped. Setting Qt::PlainText on each label that carries the name is simpler, and text() then returns exactly what was set.

Whatever builds those labels needs to call setTextFormat(Qt::PlainText) on both, and both need object names so the test can find them. It is still worth checking whether the "where" label shows a path that could contain markup. The test should check that both labels use Qt::PlainText and that the question text is the literal string "Install <b>Holiday</b>.scr ?".